When a log file's last row is cut off mid-write, for example by a power cut, and logging later resumes and appends to that same file, the first new measurement is glued onto the broken row instead of starting a line of its own. One damaged row then contaminates a good one, and reading the file back reports more bad rows than there really are. The cut row should stay byte-for-byte as it was. Every appended run should start on a fresh line with a full set of fields, so the loader flags only the truly broken row.

Today, when BeginLogging resumes onto an existing Gegevensbestand, the first LogMeting probably just appends its row at the end of the file. If the file ends in a partial row with no closing line break, because the tail was lost in a power cut, the new row's bytes run straight on from it. SplitsRegels then sees one merged line whose field count is wrong, possibly with an unclosed quote. LeesGegevensbestand flags it, and the first measurement of the new run is lost along with the damaged one.

My fix is to check, when resuming, whether the file's last byte ends a line. If it doesn't, I write a line ending before the next row. I don't want to repair or trim the cut row. Dropping it would destroy data the user may still want to look at, and rewriting it would mean guessing at fields. Adding a separator is the least invasive option and keeps the broken row exactly where it is. The separator has to be "\r\n", because the files are Windows-style and read back through VanWindows1252. I still need to look at where the appending path opens the file, and at the edge cases of an empty file and a file that already ends in a bare "\n".

The test writes two rows, cuts the last 40 bytes off, resumes, and logs two more rows with the clock moved on. It pins down four things. The file starts with the cut bytes followed by "\r\n". There are five lines, and the last two have as many fields as the header and no open quote. On read-back there are four measurements. The loader's single warning names line 3 only, not lines 4 or 5.